The Maine per-pay tax lookup walks the whole rate table on every call. It checks the status and the date range of each row one by one before testing the bracket. Other states' lookups are moving to a shared indexed lookup of rate rows, and Maine should do the same. The result must stay exactly the same: the first row, in stored order, for the date and status whose bracket holds the taxable amount.

Today taxOfAnnualWages returns nothing when periods is below one. Otherwise it loops over kRates, skipping rows whose status differs or whose from/to range does not cover the date. For each remaining row it computes taxable from that row's own allowance and standardDeduction, and it returns the first row where taxable is at least low and either below high or high is zero. Because taxable depends on the row, I can't compute it once before the search. So the date-and-status filtering is the part to hand to the shared run index, keyed by status through runIndexBy, since Maine rows have no periods field to build a StatusPeriods key from. I build that index constexpr, as the other states do.

The bracket test becomes the accept predicate. It writes taxable into a local as it goes, so after a hit the local holds the value computed for the returned row. That is correct only if find stops at the first accepting row and calls nothing after it, which I expect of it but should confirm. I keep the periods guard before the search. A test should compare results with the old linear scan across every status and date, covering dates outside all ranges, a status with no rows, the open top bracket with high zero, and wages small enough that taxable clamps to zero.